Registry change notifications only say that something changed. A watcher never learns the new data, so it has to read the value again, and by then it may have changed again. Quick writes in a row can merge into one callback, and a delete cannot be told apart from a write. I want a notification on a single value that hands over the value's new data in the registry's binary form, or nothing when the value or its key is deleted. Every write of this process should be reported on its own and in order. Edits made by other processes should be caught too. Watching a value or key that does not exist yet must work.

Today the plain notification carries a `std::function<void()>` and nothing else. The notification thread builds a snapshot string by loading the file under the state mutex and looking up the key. It compares that string with `lastSeen` and fires the callback when they differ. Because the snapshot is always the current file, two writes that land before the thread wakes look like one change. Only the last state is ever seen. That is fine for "something changed", but wrong for a watcher that needs each value in turn.

The shortcut the code invites is to keep that loop and let the value callback read the value when it fires. It would inherit both problems: writes in between get lost, and the data read may already be newer than the write that caused the callback. So each successful write in `modify` should queue a copy of the keys while the file lock is still held. That keeps the queue in write order. Each copy gets a write number, and the queue is kept only while someone watches. The snapshot then works on a given key list instead of reloading. A per-notification `since` number lets a watch begun later skip writes it never saw. Edits by other processes still have to be found the old way, by re-reading the file and comparing, so they can still merge. The header comment should say so.

The edge cases are about what counts as a change of one value. Creating the key, or writing a sibling value, must not fire a value watch. Value names match without regard to case. An empty string is still present data, namely the two-byte UTF-16 terminator. An empty binary value must come with a non-null, zero-size buffer so it differs from a delete. A deleted value and a deleted parent key both give null and 0. Closing must work for either form, and after close nothing more may arrive. Closing from inside a callback and waiting for a running callback are already covered for the plain form and should hold here too.

In the test file I need a small helper that records what each callback delivers. It stores the bytes, or the marker "null" for no data, behind a mutex, because the callback runs on the notification thread. It closes its handle when destroyed. A tiny helper that turns a number into its 4-byte dword form keeps the expected lists readable.

The first test watches a value before its key exists and runs a full sequence of writes. A string with a non-BMP character checks the UTF-16 encoding and the terminator; the expected buffer is 10 bytes. Then come an empty string, a dword, an empty binary value, a value delete, a rewrite, and deleting the top key. The exact ordered list, including the non-null empty entry, pins down every case above. The second test makes 38 quick writes and checks that two watches each see every one in order. The watch created after the value 2 was written sees only the writes after it.

The third test has a peer process write "theme" in lower case with "ab". The watch gets the UTF-16 bytes for it. The test then closes the watch and has the peer write again. A plain counter notification on the same value acts as a witness: once it has fired, the edit has surely been processed, and the closed watch must still hold one entry.